The TTextureData tests check log output by matching hand-typed strings such as "image: user:wide.png: 1500x20 is larger than 1024". Each one repeats the "image: <path>: " prefix that the image code builds itself. If that wording or layout changes, these tests break or stop checking what they mean to check, and nothing ties the expected text to what the engine really writes. The expected log lines should come from the same message definitions the engine uses, as they do in the other image, animation, particle and UI tests. The checks should keep pinning down the same failures: the oversized-picture refusals, including the mask case.

Today the texture-data tests count log lines by literal text. PicturesAboveTheLimitNeedSlow looks for "image: user:wide.png: 1500x20 is larger than 1024". TheLimitIsCheckedFromTheHeaderBeforeDecoding builds an `about` prefix by joining "image: ", the path and ": ". It counts lines that carry the claimed size plus " is larger than 1024", and it separately counts lines that carry only the prefix, so it pins down that exactly one line is logged. The masked load builds the same prefix inline for the mask path. Every one of these copies the engine's message layout by hand.

The image headers now publish the message format as kImageFailedLog, and the tests build expected text through the shared LogLine helper. The PNG, JPEG and ImageFile tests are moving to that helper, so this file should follow. I include ImageLogLines.h and tests/engine/LogLine.h. Each literal becomes LogLine(kImageFailedLog, path, detail). I could keep a local prefix helper in this file, but that would still restate the format apart from the engine, which is the thing I want to remove.

The prefix-only check is the subtle case. The JPEG test already uses LogLine(kImageFailedLog, name, "") to stand for "any failure line for this file". That relies on an empty detail giving the bare prefix, which is probably the intent, though I should confirm LogLine really behaves that way before relying on it. With that, `about` becomes LogLine(kImageFailedLog, path.c_str(), ""). The size check becomes LogLine(kImageFailedLog, path.c_str(), c.claimed) with " is larger than 1024" appended. This keeps the claimed dimension data-driven per case rather than folding the whole sentence into the detail argument. Paths are std::string here, so I pass .c_str(), matching how the other tests call LogLine.

What the tests pin down stays the same. Each oversized image gives exactly one failure line naming its path and its header-claimed size. For the mask, the line names the mask path, not the picture. The "?slow" loads still succeed afterwards. Only the source of the expected text changes.